When the elimination has followed a plan, back substitution is slower than it needs to be. For every term it goes through the pivot row's slot indices to reach both the stored value and the column, which scatters reads across the rows. It should read the upper-triangle values and their columns in order, and give exactly the same results.

Today, in BackSubstitute with an active plan, each term is computed as row.Value[slot[i]] * delta_[row.Col[slot[i]]]. That takes two indirect loads through plan->Pivot into a different row for each k. Replay already copies each step's pivot values into a scratch pivotValues_ buffer, but the buffer is resized and overwritten at every step, so nothing is left for back substitution to use. I will keep a column per Pivot slot in the plan, as PivotCol, and copy it along in StartPlan when a plan is forked.

I will replace the scratch buffer with upper_, one value per Pivot slot. EliminateFrom and Replay write into it at pivotBegin, so back substitution reads u[i] and col[i] as flat lists and visits the same terms in the same order. The awkward case is switching plans partway through Replay. Steps 0..k-1 were eliminated under the old plan, so after Install I must refill them from the rows (CaptureUpper), and I must grow upper_ whenever a plan has more Pivot slots. ForgetPlans frees upper_. A test should check that results after a replay that switches plans match a full elimination bit for bit.